The rotation benchmark's report gives resident memory only for the last 3 seconds of the run. A peak earlier in the run goes unreported, for example while programs are being built with their GL contexts alive. The report should also give the most memory the process held at any point in the run, so that work on the builder's memory can be judged by its worst moment and not only by the end state.

Right now `last_resident_` is filled with `resident_mb()` on every update once `t >= o_.seconds - 3.0`. The report sorts it and prints least, median and most. Anything that peaks before those final seconds, such as the builder threads taking turns with a shared context full of driver state, never reaches that line. I want a peak over the whole run. I could keep every per-frame sample the way the last-3-s vector does, but that grows with the frame count and reads resident memory every frame for a single maximum. Instead I sample once a second. `most_resident_` and `next_resident_at_` both start at zero, so the first update samples at once. After that, each time `t` passes the next due time, I take the max and push the due time to `t + 1.0`.

The catch is that a peak shorter than a second, landing between two samples, can be missed. That is acceptable for driver memory that holds for the length of a build. The new figure goes on the same printed line as the last-3-s numbers, which still print only when `r` is non-empty. A check should be that a run with an early build spike reports a run-wide most at or above the last-3-s most.